The replicate-border copy test covers only a symmetric layout: one row and one pixel of border before a 4 x 3 source inside a 6 x 5 region. So the left and right border are equally wide, and the test would miss a bug that appears only when the right border is wider than the left. I want the test to also cover a region whose right border is wider than its left, for every channel count. Failures should name the layout and channel count, and the test should still confirm that pixels outside the region are left untouched.

Today the test loops over the 1-, 2-, 3- and 4-channel variants in kMembers. Each call copies a 4 x 3 source, with rows 5 pixels long, into a 6 x 5 region at top 1 and left 1. The destination step holds 8 pixels and there is one extra row. For every pixel of that buffer the test checks the mapping: inside the region it must show source (clamp(x - 1, 0, 3), clamp(y - 1, 0, 2)), and outside it must still be 0xEE. With region width 6, left 1 and source width 4, the right border is 6 - 1 - 4 = 1 pixel. Left and right are the same width, so an implementation that confuses the two, or sizes the right fill from the left count, still passes.

What is needed is a second geometry with an asymmetric horizontal border. I will make the geometry a small table holding a description, the region size, top and left, and run every member through every entry. The second entry is a 9 x 5 region at top 1, left 2. That gives a right border of 9 - 2 - 4 = 3 pixels, which is wider than the left. It also keeps one row of border below, because 5 - 1 - 3 = 1. Vertically it matches the first case, so the only new variable is the horizontal asymmetry. I will state that arithmetic in a comment so the intent is clear.

The buffer has to grow to fit. A 9-pixel region does not fit in an 8-pixel step, so the step becomes 10 pixels, leaving at least one pixel per row beyond the region for both geometries. The row count becomes region height plus one, not a fixed 6, so the row after the region is still checked whichever geometry runs. The expected source coordinate uses g.left and g.top instead of the literal 1, and the untouched check uses g.region.width and g.region.height.

Diagnostics get simpler with a SCOPED_TRACE that names the geometry and channel count, so each message only needs the coordinate. I am also switching from EXPECT_EQ to ASSERT_EQ inside the pixel loops. One wrong column would otherwise produce dozens of failures per channel and per geometry. Stopping at the first mismatch, with the trace, gives a readable report. ASSERT_EQ in a void TEST body just returns, which is fine here.

The test should pin down three things for each geometry and channel count: the exact clamped source pixel at every region position including all four corners, no writes past the region's right edge within the step, and no writes into the row after the region. I am not touching the other tests or the kMembers table. The source fill pattern (1 + i), which gives each byte a distinct value within the small buffer, stays as it is.